The test helpers for building contexts from PEM credential files, for running a handshake between two sides, and for sealing and opening records are all tied to the ChannelTest fixture. A test that doesn't derive from that fixture cannot reuse them. It might need several client/server pairs, or its own certificate callback. Either way it has to copy the code. The helpers should be usable outside the fixture, with the same behaviour as today. The fixture's existing tests should keep working unchanged, and a caller should be able to pass a different certificate callback when creating a context.

ChannelTest currently owns everything. Its context() parses "cert.pem:key" or "-" plus a comma-separated CA list and loads each file through a private pem(). That helper pushes the text into a deque of strings and a PemInput pointing at it into a second deque. It calls vcCreateContext with &logCallback hardwired. handshake() alternates vcHandshake between the fixture's client and server members, and it stops when both report VC_OK or when one returns something other than VC_SEND_DATA, VC_RECEIVE_MORE_DATA or VC_OK. seal() and open() are already static, but they sit inside the class. The only things binding any of these to the fixture are the storage for loaded credentials and the two Side members.

I plan to move the credential storage and the context builder into a small class that owns the three deques: texts, inputs and keys. The deques matter. The PemInput and PemKeyInput structs hold raw pointers into earlier elements, and a deque keeps earlier elements in place when pushing at the back, so those pointers stay valid. A vector could reallocate and leave them dangling. The class has to own all three containers together so their lifetimes match, and it should not be copied or moved carelessly. The fixture keeps one instance as a private member, so the lifetime stays tied to the test as before. The builder gains a CertificateCallback parameter that defaults to &logCallback. Existing calls stay unchanged, and other tests can pass their own callback.

The handshake loop becomes a free inline function that takes the client and server Sides explicitly and the same optional alter callback. It behaves the same way: the limit of 24 calls, the 32768-byte output buffer with 0xFFFF passed as its capacity, the message numbering from 1, and clearing the connection pointer when the library has destroyed it. seal and open simply become free inline functions. The fixture's context() and handshake() become thin forwarders, so fixture code that calls context(...), handshake(...), seal(...) and open(...) still compiles. Inside a member function, the unqualified seal and open now resolve to the namespace-level functions.

I considered a second fixture base class instead. It would force inheritance on the very tests that want to avoid it, and it still would not give multiple pairs. Free functions plus a small owner class are the least coupling. The fixture's private pem() goes away with its deques, so anything else that called it would need to go through the new class. That probably affects nothing, but it is worth a look. Since these are inline definitions in a header, name clashes are possible for open in particular. The fixture's former statics shadowed it before, so I should check that nothing else in the namespace or its includes conflicts.

In the other test files I'm also tidying things while here. Records gets an expectRefused helper for the repeated "feed record, open, expect VC_DECRYPTION_FAILED, drop connection" sequence. The SCOPED_TRACE calls that concatenate fields switch to row.text, which I expect the vector reader to provide; that still needs confirming.

This is a refactor, so the tests to trust are the existing ones. The handshake outcome table, the altered-message faults and the record size, capacity and tamper cases should all pass with identical expectations. A worthwhile extra test would build two independent pairs from a single credential holder and run a handshake on each, to show the helpers work outside the fixture.